When the same device is passed to the install command twice, once as a device path and once as the label it carries in the port list, the duplicate check does not catch it. Two engines then open one line and compete for it. Such a duplicate should be refused up front with the "same device" message, just as two paths naming one device already are.

Today sameDeviceTwice gives an identity only to ports for which isDevicePath holds, and it runs each through deviceIdentity. A port written as a label gets an empty identity, so the check never compares it. That is why "/dev/ttyS0" and its label slip past the check together. The fix is to turn a label back into a device path before computing the identity. I do this by looking it up in the system port list, comparing portLabel(info) with the argument and taking info.systemLocation. The resulting path then goes through the same deviceIdentity, so a label and a path, or two labels, for one device collapse to one identity.

I enumerate ports through SystemPortProvider only when at least one argument is not a device path. That spares a system scan in the usual all-paths case, and std::all_of needs <algorithm>. The first matching label wins. A label that matches nothing keeps an empty identity and is not compared, as before; probably some later stage still reports it as an unknown port. A test should give one port both as a path and as its label, for instance a pseudo-terminal bound over /dev/ttyS0, and expect the refusal.